The header that defines the multimedia volume, mixer and auxiliary-device vocabulary carries more than the control's mixer members use. It has result codes, query flags, a handle-only addressing flag, a target type and memory-allocation flags that nothing on the control's path needs. The emulated API and the memory blocks behind it support the same extra modes. I want the vocabulary and the emulation cut down to what the control actually calls, with their comments saying so. The supported mixer calls should behave as they do now. Less surface means less to keep correct and less to test.

The header keeps the 32-bit layouts field for field and declares the constants the control hands to the mixer and auxiliary calls. Beside the ones in use, it defines MMSYSERR_NODRIVER, MIXER_OBJECTF_HMIXER, MIXER_GETLINEINFOF_LINEID, MIXER_GETLINECONTROLSF_ONEBYID, MIXERLINE_TARGETTYPE_UNDEFINED, and the GlobalAlloc flags GMEM_FIXED and GMEM_ZEROINIT. The emulation honours some of these. check_mixer switches on the object type and gives HMIXER its own branch that accepts only open handles. The global memory module has a full alloc, lock, unlock and free cycle, and it fills blocks with a non-zero byte unless asked to zero them. None of this serves the control. Its mixer members name a mixer by device number or open handle through MIXER_OBJECTF_MIXER, query lines by component type and controls one by type, and want zeroed scratch blocks.

The cleanest fix is to remove the unused modes rather than keep them half-tested. In check_mixer, anything whose type bits are not MIXER_OBJECTF_MIXER becomes MMSYSERR_INVALFLAG. The remaining path keeps its existing rule: an open handle is accepted, device 0 is accepted when the backend has a mixer, and anything else gets MMSYSERR_BADDEVICEID. One behaviour changes as a result. A closed, non-zero handle can now only be passed with MIXER_OBJECTF_MIXER, where it reads as a bad device number rather than an invalid handle. That matches how the flag already treats the value, so the tests should expect MMSYSERR_BADDEVICEID there. The MIXER_OBJECTF_TYPEMASK constant stays, because the flag check needs it.

For memory, I keep the scoped block as the only way to get one. It always zeroes its bytes and frees them when it goes out of scope. The table then holds plain byte vectors with no lock count, and locate only checks the slot and the bounds. Since GMEM_FIXED and GMEM_ZEROINIT lose their only caller, they go, and the comment on BlockAddress points at the memory header instead of GlobalLock. I considered keeping GlobalAlloc and its relatives as thin wrappers, but they would be API surface that no member uses.

The line-by-ID and control-by-ID query flags go too. The control lookup that returned a control and its line shrinks to a yes-or-no check for a control ID, which is probably all the details calls still need. I still need to confirm that no other caller uses the line pointer, and that nothing else in the project refers to the removed constants. MMSYSERR_NODRIVER and MIXERLINE_TARGETTYPE_UNDEFINED also need a search before they go.

On edge cases, the oversized block request must still yield address 0 and leave the live count unchanged. A block read after its scope ends must fail because the slot is gone. Bounds checks at offset + count must behave as before: a 4-byte write at offset 4 of an 8-byte block succeeds, and one at offset 5 fails.

The memory test should show three things. A scoped block adds exactly one live block and starts zeroed. It round-trips a word and rejects writes past the end or to address 0. After its scope ends, the live count is back where it was and its old address no longer reads. The mixer test should keep the device-number and open-handle cases, along with the bad-flag and short-structure cases, and check that a closed handle now gets MMSYSERR_BADDEVICEID.